The stop code keeps its own private helpers for shutting down and closing the receive and control sockets, apart from the shared descriptor-closing routine, which can only close plainly. The refresh attempt count of 3 is also a bare literal repeated in the send thread and the tests. One shared close path should cover both plain and shutdown-first closes, and the attempt count should be stated in one place.

Right now the declared close_word takes a descriptor out of its atomic word and closes it, and nothing more. The stop code has two separate copies of the same idea. shut_and_close exchanges the word to 0, shuts the socket down and closes it. shut_and_close_recv_sock does the same for recv_sock, but between the shutdown and the close it polls recv_sock_released for up to recv_release_wait_ms (500 ms), so the close never overlaps a receive still under way. I want close_word to cover all three. A close_mode of plain or shut_down, plus an optional pointer to an in_use flag that the close waits on after the shutdown, does it. Defaults of plain and nullptr keep existing callers unchanged. wind_down then calls close_word with shut_down and &recv_sock_released for recv_sock, and with shut_down alone for cmd_sock. The stop file drops its socket include and both helpers. The definition has to keep the take-out-first order and a bounded wait, and the release wait should only happen in shut_down mode.

Separately, "3 attempts" appears as a literal in the header comment, the send thread and the tests. I'll name it refresh_attempts in the header and use it where 3 is used now. The tests should check that a status change resets refresh_snmp_conf to refresh_attempts, not to a literal.